Czech messages in the register code, such as "neplatné sériové číslo" and "cesta je příliš dlouhá", are written inline as CP1250 literals and repeated across several files. I want each of them defined once, under an identifier, in one place alongside the app's other register strings. That keeps them consistent and easy to change or translate.

Today, revoke_listed_certificate and revoke_superseded each build a CP1250("neplatné sériové číslo") literal inline and pass it to register_failure. The same pattern is repeated elsewhere: "cesta je příliš dlouhá" and "všechny záložní názvy jsou obsazené" appear several times, and the certificate state labels sit in a switch. Each copy can drift on its own, and none of them is in the string table that register_string_table builds from register_strings.inc.

I'll put the texts in a register_texts.inc list of REGISTER_TEXT(id, text) entries. The table code expands that list next to REGISTER_STRING and converts each entry with CP1250. Call sites then use register_text_cp1250(IDS_INVALID_SERIAL) and similar. In this file, that means including register/register_texts.h and changing the two revocation failures. Whether the CP1250 include is still needed here needs a look. The lookup has to return a pointer that stays valid, because certificate_state_label returns the result directly and set_aside_earlier_draft keeps it in a const char*. A test should check that each ID returns the same CP1250 bytes as the old literal, and that the new IDs don't collide with the existing register string IDs.